The GTK web widget needs to be reworked so it no longer slows down or breaks the rest of the GTK driver. Today the WebKit view is created and linked together with the driver and shares the platform's text helpers. It also assumes GL compositing, which the driver now turns off to save start-up time and memory. Pages should still load and render inside popups with GL disabled. The WebKit code should become a self-contained module the driver can create views from on demand, so the main window appears before WebKit starts. Titles, URLs, headers and script results must still carry non-ASCII text correctly.

Right now the WebKit view lives in the GTK driver's namespace and is created through MakeGtkWebView, which returns a std::unique_ptr<WebView>. It converts every string with Utf8ToWide and WideToUtf8 from plat/text.h: URLs and header blocks in Navigate, code in RunScript, the function name and JSON arguments in CallFunction, the answer in OnExternalMessage, and the script result. The web view itself is built with g_object_new, passing only the user content manager, so it gets WebKit's default settings, including the default hardware acceleration policy.

Two things push me to change this. First, the driver is about to set GDK_GL to "disable" before gtk_init_check, because the host window only shows pictures drawn in memory. Loading the GL stack costs more than the window itself. With GL gone, WebKit's default policy may try to composite a page with GL that isn't there. So the view needs settings that never use hardware acceleration. I'll create a WebKitSettings, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and pass it as the "settings" construct property next to "user-content-manager". Then I drop my reference, since the view keeps its own. Second, the driver will wrap views in a DeferredWebView that holds requests until the top owner window has drawn its first picture. It gets the real view through a MakeWebKitView hook instead of calling this file directly. That suggests this file ends up as a module of its own, probably loaded on demand, so WebKit isn't paid for at start-up.

For that, the entry point should be an unmangled symbol: extern "C" vael_make_webkit_view. It returns a raw WebView* that the caller takes ownership of. A unique_ptr return would tie the symbol to a mangled C++ signature. The driver side probably wraps the pointer straight away; that still needs a look in MakeWebKitView. I'd rather not keep MakeGtkWebView alongside it, because the deferred wrapper is now the only caller.

Keeping the module free of the platform library also means not pulling in plat/text.h. Otherwise the module carries its own copy of the converters. GLib is already linked, and on this platform wchar_t holds UCS-4, so g_utf8_to_ucs4 and g_ucs4_to_utf8 do the job directly. I'll add a static_assert that sizeof(wchar_t) equals sizeof(gunichar), so a platform where that fails stops at compile time rather than garbling text.

The helpers are Wide for a C string and for std::string, and Utf8 for std::wstring. Edge cases: Wide of a null pointer must give an empty string, as before. If g_utf8_to_ucs4 rejects malformed input it returns null, and I build the wstring with length zero in that case rather than trusting the length out-parameter. Utf8 passes the wide size explicitly, yet embedded data is still cut at a null, since the result is copied as a C string. If GLib refuses an invalid code point, Utf8 yields an empty string instead of dereferencing null. Both helpers free GLib's buffer with g_free. The JSON escaping in JsonArray stays the same apart from which converter feeds it.

Tests should pin down the observable behaviour. A page requested before its window is shown must not reach the server until the window shows, and then must complete. Non-ASCII titles and script results must still round-trip through CallFunction and OnExternalMessage. The F5 reload test should wait for nginx's log line rather than assert it immediately, since the page can finish before nginx writes the line.